Saving a data file can fail part way, for example on a full disk or a read-only file. Nothing pins down that such a failure leaves the old file byte for byte as it was and leaves no stray files in its folder. We want tests for this, on a full disk and on a read-only file, that also run when the suite runs as root.

The fixture header today holds `SetFixture`, a set of three files with old bytes on disk and new ones to save. Two of the new POSIX tests need the same start and the same check. Each writes an old file into a temp dir, makes a save fail, and then checks that the file still reads back unchanged and that the folder lists only that one name. I'd rather put that in one gtest fixture, `FailedSave`, than repeat it in every test. Its `SetUp` writes 202 bytes of 0x77 to "show.K3s", and `ExpectOldFileIntact` checks the bytes and that `dir_.names()` is exactly that name. Because it derives from `::testing::Test`, the header now has to include gtest itself.

The tests that use it do the edge cases the hard way. One fakes a full disk with a small RLIMIT_FSIZE and SIGXFSZ ignored, so the write fails with "File too large". The other, when run as root, drops root by forking before it checks the read-only refusal. Both then call the shared intact check.